The minigame key handlers compare the incoming key against bare 1 and 2 to mean left and right mouse button. Readers have to trust a header comment to know this. The handlers should state which mouse button they mean, using the UI layer's named mouse-key values, with no change in behaviour.

In CMinigameNotebookM3::OnKeyDown, a key of 1 runs the select/click path, gated on mode and selCol. A key of 2 clears selCol and selRow back to -1. The same bare 1/2 convention runs through every minigame's OnKeyDown. The base CMinigame header explains it only in a comment. The UI window header already defines named mouse-key constants, probably UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT, so the cleanest fix is to use those and not invent minigame-local names.

The base minigame header needs to include ui/ui_wnd.h so every subclass sees the constants. Its comment should then point at the names rather than the numbers. Every other minigame handler gets the same substitution, including composite checks like the safe's left-or-right test and its rotation direction. I still need to confirm that the named values really equal 1 and 2. If they do, behaviour is identical and a test only needs to pin down that left click still selects and right click still clears the selection.